Today a second termination request cuts short the save the first one started. The console-control layer hands the first SIGINT, SIGHUP or SIGTERM to the handlers, and when a handler takes it the process gets a grace period to finish. Any second request during that grace ends the process at once. A session manager sends SIGTERM and SIGHUP together at logout, and people press Ctrl+C twice, so the program loses its files mid-save. Only the first request should count. Later ones should change nothing, and the grace and the final end should still follow the first request's signal.

The watcher thread in the signal layer reads the first signal number from the pipe. It asks the handlers whether any takes the matching console event, and if none does it ends the process as that signal would. If one takes it, the thread polls the pipe's read end for up to the grace period. Any further byte, meaning any further request of any of the three signals, ends the process at once through EndAsSignalled. The header comment documents this on purpose: "a second request ends it at once." The current test ASecondRequestEndsAProcessThatDidNotEnd pins exactly this behaviour.

That behaviour is the bug. A logout delivers SIGTERM and SIGHUP nearly together. The second one arrives while the program is still inside the save the first request started, and the process is killed partway through. Ctrl+C pressed twice does the same. The fix is for the layer to hear only the first request and ignore every later one.

I could keep the pipe and just drain and discard later bytes. But the signals would still interrupt the program and run our signal handler, and a caller has no way to observe that they no longer count. Setting SIGINT, SIGHUP and SIGTERM to SIG_IGN as soon as the first request is read is simpler. Later deliveries never reach the process at all, and the state is visible through sigaction. It has to happen before the handlers run, so nothing sneaks in while they decide. After that the watcher no longer needs poll. It just sleeps for the grace, which I'll express as a chrono duration, and then ends the process as the first signal would. That also drops the EINTR loop. In the no-handler case the process ends anyway, so ignoring first costs nothing. One thing to check is that EndAsSignalled restores the default disposition before re-raising. If it relied on our handler being installed, it would now re-raise into SIG_IGN and nothing would happen. That needs a look.

The header comment in kernel.h has to change to say the first request reaches the handlers and every later request is then ignored with SIG_IGN. The layer's own file comment should explain why.

In this test file I'll factor out a helper that sets Take, raises the signal and waits until the handler has taken it, and reuse it for RequestAndEnd. One new test takes each signal in turn and then raises all three again. Before each raise it checks through sigaction that the signal is SIG_IGN, exiting with a distinct code if any is still heard. Finally it exits with its own code, proving the program survives to finish its save. A second test takes SIGHUP, raises SIGTERM, and never ends. It must be killed by SIGHUP after the grace, not by SIGTERM, which pins that the end follows the first request. kCases must move above the helpers since they now loop over it.

The end-to-end program test should also send SIGTERM then SIGHUP, and repeated SIGTERM and SIGINT. Each run must still end as a normal close with its files written. When the same signal is sent twice, the second could merge into a still-pending first and prove nothing. So the sender should wait until the earlier signal is no longer shown as pending in the child's /proc status before sending the next.